The duplicate remover's pause control takes a bare integer, where 2 pauses and 1 with wake set continues. Callers and tests pass magic numbers that are easy to confuse or mistype. The wanted outcome is a pause/continue request that callers name explicitly, so that the intent is clear at every call site.

Today CDuplicate::SetPauseState(int type, bool wake) forwards straight to CRemovalPause. There, type 2 sets m_bPause, and type 1 clears it and calls wakeAll, but only when wake is set and a pause is actually pending. Any other number silently does nothing. PrepareRemove calls SetPauseState(1, true) so every removal starts un-paused. The tests pass 2 and 1 literally. A named enumeration with Pause and Continue values, kept in its own small header, fixes this better than named int constants. The compiler then rejects stray integers, and the report page's apply worker probably shares the same pause vocabulary, so one type serves both.

The behaviour stays exactly as it is: Pause ignores wake, and Continue without wake does nothing. I update the declarations and comments in CDuplicate and CRemovalPause, include the new header, and change the call in PrepareRemove. The existing tests should still show that a paused removal moves nothing until Continue arrives, and that a stop ends a paused removal with nothing moved.